When slides are pasted into a project, the media files they use (node media, image objects, logos) are looked for only beside the project's own file. This fails when the nodes came from a project in another folder. Pasted nodes should also find their media beside the project they were copied from.

Today TPrjData relocates missing media from a single place, the project's file name. The node, image-object and logo loaders each pass m_fileName, or FileName(), to TQVUtils::RelocateMediaFile. That works for a project loading itself. The clipboard, though, builds a temporary project to read the copied nodes, and that project either has no file name or the wrong one. Relative media paths beside the source project are then never found. I am letting the project report an ordered list of folders instead. By default the list is just the folder of its file, or empty if it was never saved, and a caller such as the clipboard reader can override it with the folder it records under ProjectFolder.

I use std::optional<QStringList> so that "never set" stays distinct from "set to empty". An unsaved project gives an empty list. During a load, MediaFileChecks::Current() supplies the folder, so it is not recomputed for every node. The relocate helper probably needs a new overload that takes a list. A test should pin down three things: a relative image path resolves through a set folder, an unsaved project yields no folders, and a set list takes the place of the project's folder rather than adding to it.